Hosts that show a plug-in's property page inside their own dialog create that page as a modeless dialog, so today no dialog script ever acts on it. Scripts (set in code or through QUENLITH_DIALOG_SCRIPT) run only during a modal DialogBoxParamA run. Hosts need a way to run the same script on a modeless dialog, and that dialog must stay open afterwards. Separately, setting GWL_EXSTYLE through SetWindowLongA currently returns 0 and stores nothing, where it should set the window's extended style and return the previous one.

DialogBoxParamA picks up the script itself. It copies the registered DialogScript under the registry lock. If none is registered it falls back to the QUENLITH_DIALOG_SCRIPT environment variable, wrapping RunDialogScriptFile in a lambda. It then runs the script, unless the dialog has already ended, before its close loop. Nothing outside that function can reach this logic, so a modeless dialog from CreateDialogParamA never gets scripted. I plan to move the lookup, the fallback and the call into a public winapi::RunDialogScript(dialog). DialogBoxParamA will call it under the same Ended check, so modal behaviour is unchanged. The new function runs the script and does nothing else. It does not end or close the dialog, because only the modal run owns that. A host calls it at the point where a user would see the page. Copying the script out before releasing the lock still matters, since the script may call back into the model.

SetWindowLongA currently sends every index through SlotFits over the extra bytes. GWL_EXSTYLE is a negative index, so it fails the check and the call returns 0. I will handle GWL_EXSTYLE before the slot check by exchanging w->record.exStyle and returning the old value as LONG. A null window still returns 0. GetWindowLongA probably already reports exStyle, but I need to confirm that. The header comment needs a line for GWL_EXSTYLE, and WS_EX_CONTROLPARENT needs a constant for tests.

Tests should pin down four things. A modeless dialog does not run the script on creation. An explicit call runs it once and its clicks take effect. The dialog is still a window afterwards. Setting GWL_EXSTYLE returns the previous style, reads back the new one, and leaves extra byte 0 unchanged.